km32 reads a figure file named on the command line as a text handed over by a host. That is not how the library reads a file it opens by its name. So a list naming an object the figure lacks passes silently, and test lines run during loading. A host opening the same file would refuse it at that line. km32 therefore accepts figures that other hosts reject, and reports messages they never see. This holds for render, values, text, test and show.

Named files should be read exactly as the library reads an opened file. Standard input ("-") should keep behaving as a host's text. The usage text should say this.

Today every figure command but render ends up in KMCreeFigEtRenvoieNumero with the figure's text, whatever its origin. creeFigure does this, and so does montre. The show window does it through afficheFigure. rendu calls KMRendFigureDansFichierMm, which runs the text with executeTexteDeFigure once the temporary figure is made. All of these treat the text as a host's text. A list whose names include an object the figure lacks is skipped over, and test lines run. A host that opens the same file by its name goes through the file path instead. That path refuses such a list and runs no test line while loading. km32 is meant to be a faithful checker of figure files, and this disagreement makes it lie about them.

Only the command line knows where the text came from, so the first step is to record that in Figure. lisFigure already tests for "-" to set the name to "<stdin>". I add a flag, entreeStandard, set from the same comparison. Standard input stays a text handed over: a pipe is how a host would hand over text, and existing scripts rely on it. A named file switches to the file reading.

For creation I add a small helper, nouvelleFigure, used by both creeFigure and montre. It picks KMCreeFigDuTexteDeFichier for a file and the old call for standard input. Then the rule lives in one place and the two callers cannot drift apart. The show window needs the same switch in afficheFigure. show always has a file, so it simply uses the file entry point.

Rendering is harder, because KMRendFigureDansFichierMm only knows the handed-over reading. I need a library entry, KMRendFigureDuTexteDeFichier, with the same arguments and the same return convention. Inside the library, rendFigure takes a reading mode. In file mode the text has to run while the figure is allocated, at the picture's size, as a file loads. Running it afterwards with executeTexteDeFigure would bring back the host behaviour. The file mode also refuses a text of kTailleMaxFichierFigure bytes or more with -1, because no figure file holds that much. In rendu, the angles pointer is chosen once and the call is switched on entreeStandard. A comment there ties it to nouvelleFigure, so a reader sees that both paths must agree. The rest of rendu, signaleMessages and the error handling, stays as it is.

Some edge cases follow. A test line with a refused tolerance printed message 620 under its line and still counted as run. Read from a file, that line no longer runs at load, so it prints nothing. The existing test ALineTheLibraryCountsAsRunFailsNoCommand must move to standard input to keep covering that case. The values, text, test and render invocations then all go through "-" with a redirect. A file with a list naming X must now fail at that line with the library's reason, with exit status 1. Nothing should be written, whether a picture or text. The header comment and kUsage should state the difference between the two inputs.

A new test should pin this down for every command and in each figure language. A named file with a key command listing X should be refused at its line in that language, and no output should appear. The same text on standard input should pass over X and run its test lines.